The killed-process key allocation stress test fails spuriously on long runs. Workers holding a shared memory key are killed, and a killed holder never returns its key. Given enough kills, the key range runs out and mmMakeSharedMemoryKey legitimately fails, which the test counts as an error. A failed make should count as an error only while keys are still plentiful. The run's output should say when the keys ran out, so readers understand it.

Today each worker in the KeyAllocation storm loops calling mmMakeSharedMemoryKey. On any nonzero return it bumps keys->errors and exits with 1, and the test then expects errors to be zero. The storm kills workers mid-run. A worker killed while it holds a key leaks that key for good. With stormSeconds(1.5) and many kills, the pool between MM_KEY_FIRST and MM_KEY_LAST can drain. So a correct allocator gets reported as broken.

I don't want to simply tolerate every failure, because that would hide real allocator bugs. When a make fails, I'll count the set bits in the allocation bitmap pMmInfo across the key range. The failure is excused only if nearly every key is taken. Four workers are running, so at most a few keys can be held by live peers at that moment. If fewer than the range size minus 4 are taken, it's still a genuine error. Otherwise the worker records exhaustion in a new shared flag. It then idles on sleepMicros until flag->stop and returns 0. It can't keep looping, because it would just fail again. Returning early might look like a failure to runStorm or get respawned, so parking is simpler.

The bitmap count reads bits i/8 and i%8 for i below MM_KEY_LAST - MM_KEY_FIRST. I should check that this matches how the allocator actually lays out its bits. The final printf can mention exhaustion so a run that drained the pool is visible. The duplicates check stays unchanged, since handing a key out twice is still wrong even after exhaustion.